Writing to the radio now stops to show a warning listing problems it finds in the document. The link tests' documents are made of patterns that trigger it, so the extra window upsets their message counts and answers. Those tests should accept that warning and not count it.

The link fixture's message answerer records every request in shown_ and runs any hook keyed on the exact English text. Before writing, RadioCommands now calls acceptFindings, which runs CheckBeforeWriting on the document and, if there are findings, shows WriteCheckReport with Ok and Cancel. Anything but Ok aborts the write. Because the fixture documents are full of such patterns, every write test would get an unexpected window, an extra entry in shown_, and possibly a cancelled write.

The report text changes with the findings, so an exact-text match fails. I test whether the text starts with WriteCheckHead().en, assuming the report always opens with that head; this needs checking. I answer Ok before recording anything, so the write continues and the hooks never fire for it. Cleaning the documents or switching the check off would undercut what these tests cover, and the check has its own tests. The write now also runs through a queued call after the timer, so tests probably need to process events. A test should confirm a write still reaches the transfer and shown_ holds no check text.